When the player hides the message window with the button bar's hide button, the marks standing on the picture (the position-slot marks drawn from the mark sheet) should stay where they are. Today the hidden view can show the bare picture without them, and a redraw on a later frame should not drop them either. The player expects to see the scene exactly as it was, minus the window, for as long as the window stays hidden.

The hidden view is built by ComposeMsgScene once m_windowHidden is set, and the marks come from engine().m_posSlots, drawn from the surface in g_pScriptUiSurfaces[kUiMarkSheet] at each slot's coords. My guess is that the hide path puts back a plain picture, a restored background or snapshot taken without the marks, and never lays the active slots on top. Or it draws them only on the frame the window goes away. That would explain why "hide, then show again" restores the screen correctly while the hidden frames lose the marks. I still need to check which surface the hidden branch copies from. Whatever I change there must not disturb the saved page screen, which other work now keeps in g_PageSavedScreen, apart from the kUiSnapshot surface that a save screen overwrites.

The test should make the mark unmistakable. I'll use a fully white 58×58 sheet, one slot with state 1 and param 1 at (300, 200, 58, 58), and m_redrawWindow set so the window is really up before ClickMsg(9) hides it. After asserting m_windowHidden is 1, I'll clear the screen to black and compose twice. Each frame, the mark's centre (329, 229) should read bright, and a point outside the mark where the window used to be, (500, 500), should show the picture colour 0x224466. Clearing before each compose means a stale first-frame image cannot pass the second frame. Checking the window area also catches a fix that draws the marks but leaves the window visible.